Today the profile is saved by writing a temporary file and renaming it over the target. When -o names a pipe or a device, this replaces it with a plain file instead of writing into it, and a folder is only found out after a long exchange with the device. -o should write into a pipe or a device and reject a folder at the start. A backup, or the file that set edits, should refuse to write anywhere but a regular file.

Right now writeProfile and writeProfileText pass any path that is not "-" on to saveProfileFile or saveProfileText, and those always replace the target. checkOutput only refuses "-" when standard output is a terminal. So a folder given to -o is found out only after the exchange, and a pipe or device node would be replaced rather than written into. Different callers want different things from the same path. What -o names can be a fifo or a device the user points at. A backup, or the file that set rewrites, must stay a file of its own.

So I'll add an OtherTargets argument to both write functions and pass it through to the save functions. In this header it defaults to WriteInto, because -o is the common caller. saveQueried and set's rewrite will pass Refuse explicitly. checkOutput will also ask outputProblem(path, WriteInto) for any path that is not "-", so a folder or missing directory fails early with a printable path. Tests should check that each kind of target keeps its kind, owner and mode, and that the bytes land behind links.